The chat history and quick-phrase windows open in the lower middle of the table, where they cover the hand, the play and call buttons, the pass button and the bury button. Players chat while acting, so both windows should open where they hide none of these.

At present both the chat history and the quick phrases open at 0.30 across and 0.66 down the table area, which is lower middle. The hand, the play row, the call row with its pass button, and the bury and view-kitty buttons all sit from the call row downward, so the windows cover exactly what the user clicks while chatting. I'll move both to the upper right, below the players' strip and left of the trump display: 0.57, 0.13 on the full table and 0.47, 0.13 on the reduced one. The phrases are tied to the chat place so the two can't drift apart. This matters because the phrases take the chat window's place when opened.

The quick-phrase test here checks that the two windows share a position. I'll update its expected left and top to floor(8 + 0.57·1024) and floor(20 + 0.13·768). The view test's pixel offset needs to change too. A broader test should check that neither window overlaps the full 18-card hand, including raised cards, or any of the buttons, at both screen sizes and with the window dragged.